When the SMS task editor is open, pressing Escape closes it at once, and every edit that has not been saved is lost. That includes edits made in the send settings, the filter lists and the SQL script windows opened from the editor. A stray or repeated Escape, for example one that follows closing a modal child window, throws away work without any warning. Escape should close the editor only when there is nothing unsaved. When there are edits, the editor should stay open, so the user keeps them and can save them.

Right now the task editor does not handle Escape itself. The key falls through to TForm0, which closes the editor no matter what has been edited. The other windows write their edits (send settings, member lists, the script) straight into m_task, so the controls alone do not show everything that Save would write. To compare, I will build one list when SetupForm finishes loading. It holds the controls as StoreControls writes them into a fresh TVCompositeTask, followed by m_task itself. Later I build the same list again and compare it with the first. The flattening belongs in the item list as EditableValues. It runs WriteItem for the row and for every member of each list, records the count of each list, and leaves out the key and TASKID columns, since the store assigns those and they are not edits. It does not touch the database.

I am not adding a confirmation prompt here. Escape has no question to put to the user. Save already stores the edits, and the close box still leaves without storing. HasUnsavedEdits returns true only once the form IsReady, so an editor that failed to load still closes on Escape. Tests should check three things. An untouched new task closes on Escape. A renamed task stays open and keeps its text. An Escape that closes the send-properties window leaves the editor open, and a second Escape does not drop the edits that window made.